Assigning a function to a mouse button has two problems. First, the rule that at least one button must keep left-click decides by comparing the label text each button displays. That breaks when labels are translated or when a key or macro name happens to read like the left-button label. Second, the assignment is written to the settings database without checking whether the write worked, and the device is then sent the change anyway. Button assignment should check the functions buttons really have. When storage is unusable or the write fails, it should say so plainly and not send a change that was never saved.

Today `LeftButtonGuardRefusesFor` builds a list of `ShownFunctionText` strings, one per layout button, and hands them to `LeftButtonGuardRefuses` along with the localized "Left button" label. The guard is therefore a string comparison over display text. Display text depends on the current language, on label lookups, and on names users choose for keys and macros. A user-named macro that reads "Left button" would count as a left click. A translation mismatch could make the real left click go unseen. `AssignButton` then calls `SetMouseKeyAssignment`, drops its return value, and unconditionally runs `SendButtonAssignment`. A failed write still pushes the change to the mouse, and the result says nothing about storage.

For the guard I want to compare what each button actually does. That is its stored assignment row for the current profile if one exists, otherwise the factory type and value the layout lists for it. I'll add a small helper that fills a factory `KeyAssignmentRecord` from `key_value`, `func_type` and `func_value`. It asks `GetMouseKeyAssignment` for a stored row and lets `ResolveButtonFunction` choose between the two. `LeftButtonGuardRefuses` then takes records instead of strings and no longer needs the label at all. Its signature and its tests have to follow. I'll leave `ShownFunctionText` for display only. Keeping the strings and normalising them would still tie a safety rule to presentation.

For storage I'm following the pattern the other operations are moving to: the profile, DPI and wake-up paths. First, an `UnusableSettings(session)` check returns early when the store can't be used. I place it after the argument validation, so bad input still reports `kInvalid`. It comes before the macro lookup and the guard, both of which read the store. Then the write goes through `StoreAndRun`. A lambda maps a zero return from `SetMouseKeyAssignment` to `ConfigWrite::kFailed` and anything else to `kStored`. `StoreAndRun` probably runs `SendButtonAssignment` only after a successful store, and reports the failure otherwise; I still need to confirm that in its definition. The description string keeps flowing through, as it did with `ResultOfTask`. `selected_button` is still updated before the attempt, as it was before the send.

`OperationResult` gains a fourth member, probably the storage problem text that `RestoreFactorySettings` now fills in. Every brace-initialised result here needs an extra `{}`: the invalid, not-found and refused returns. I should search the rest of the project for three-element initialisers that would now silently leave the new field defaulted or fail to compile.

Tests should pin down several things. A button whose stored row is a keyboard key or macro named like the left-button label must not count as a left click. A button with no stored row must count by its factory function. The guard must refuse when the selected button holds the only left click, whatever the UI language. With an unusable store, the assignment must return the unusable result without any send. When `SetMouseKeyAssignment` fails, no `SendButtonAssignment` task may run and the result must report the failed store. A successful assignment must still return the description and send once.